While a long duplicate of screens is being written in one flow, deleting a screen in an unrelated flow from its card freezes the window until the copy finishes. The main thread ends up waiting on work that has nothing to do with the flow being edited, so the gallery stops responding for as long as a large clip takes to copy. Edits to different flows should not hold each other up. The delete should take effect immediately, and the duplicate should still finish exactly as it would have, leaving no pending journal and raising no alert.

Every journal run in the store journal code currently takes one process-wide `std::recursive_mutex liveRun`. It is recursive because recovery inside a run's own thread takes it again. The same lock also guards `liveFiles`, the set of journal files that belong to runs under way or being recovered. The result is that every journal run in the process is serialized. A duplicate in the Clip flow holds the lock for its whole copy. Meanwhile, the delete of a Pay screen, which runs on the main thread from the card's delete button, blocks on that lock until the copy is done.

The cause is coarse locking, not the delete running in the foreground. I could move the delete to a background thread, but that would only hide the wait: the delete would still finish only after the duplicate. So I want runs to exclude one another only when they touch the same flows. A run should hold the folders of the flows it names, `root/flow` for each one, and fall back to holding the whole library root when it names no flows. That way, a run that isn't scoped to particular flows still excludes everything.

The bookkeeping of `liveFiles` is a separate concern. It needs its own plain mutex held only for the brief check, insert or erase, through small helpers. Otherwise it would keep the cross-flow coupling alive. `recoverFile` has to mark and unmark its file through those helpers on every exit path, including the `UnsafeNameError` path that sets the file aside. `recoverHeld` also needs to check liveness without holding any long lock while it reads and decodes each journal. One thing still needs a look: the old code relied on re-entrancy when recovery happens inside a run. With per-folder holds, a run's own recovery of its own flows must not deadlock against the folders it already holds.

There are edge cases. Deleting the last screen of a flow removes the flow, so a read of its meta afterwards may find nothing. The check has to accept either no record or an empty screen list. The delete also has to happen while the copy is truly mid-flight, not before it starts.

The test hooks `fileCopier` through the library's `adjustEditingStore` so the duplicate's copy spins until released, with a 10-second ceiling as a backstop. It waits until copying begins. Then it hovers the first Pay card with a `QEnterEvent` so the delete button is active, and clicks that button's rect. It asserts that the ceiling was not reached by the time the click returns, that `01.png` is gone, and that Pay's meta is gone or empty. After release, it waits for the selection bar to go idle. Clip should then have three screens, with `03.mov` third, and both `02.mov` and `03.mov` should be full size. There should be no pending journal runs and no alerts.